Today the only way to insert new steps before the selection is as a timed move, where the steps come from an eased joint path and are marked with a timed span. Some steps are made to their own timing instead, such as a straight line of the tool point. These need to be inserted before the selection and left selected, with no timed span. A later retime should then treat them like any other stretch of the motion rather than redoing them with an ease.

At present timedInsert does everything in one step. It builds the steps from the path with moves::steps and copies the document's records. If there are none, it adds the placeholder record Step{0, 0}. It clamps the insertion index to between 1 and the record count, so nothing lands before record 1, which no pass plays. Then it inserts the steps, selects them, and sets a TimedSpan over them if there are any. The insertion and selection logic is tied to having a moves::Path, so steps computed some other way have no route in. I'll split that logic into a helper, inserted, that takes a plain vector of steps and returns the edit with the new steps selected and timed left empty. timedInsert becomes that helper plus the span, built from the selection's first and count and only when the count is above zero. Copying the clamp and placeholder into a second function would risk the two drifting apart.

The new stepsBeforeSelection calls inserted at the selection's first index, and its declaration goes in the header. Tests should check several cases. On an empty document, the placeholder appears and the steps land at index 1. A selection starting at 0 still inserts at 1. An empty step vector gives a selection with count 0. The result never has a timed span. timedMoveBeforeSelection should still produce the same records, selection and span as before.